The installer steps above the handle layer (locking the volume, reading and writing the MBR and volume boot sector, reading both back to verify) can only be tested through the handle-level fake device. Tests therefore have to script raw handle calls to exercise decisions made at the card-port level. I want a fake card port that works on the same card image and journals each port operation by name. It should be able to refuse the lock with the platform's message, fail chosen operations, garble writes, and fail buffer allocation. Tests could then check ordering, lock state and buffer leaks directly.

Today the only fake for the card is `FakeDeviceApi`, which sits at the handle level and journals handle operations. The steps that talk to `CardPort` (`SetVolumeLock`, the MBR and volume-boot-sector reads and writes, the read-backs, `ReadVolumeSector`, `AllocateSector`) are probably covered only indirectly, through that layer. Each port test then has to reason about handles, which is noisy and ties it to how the platform implements the port. I'll add a `FakeCard` that implements `CardPort` directly over the shared `CardImage`, `Journal` and `OperationLog`. Its journal entries are named after the port's own operations: "acquire", "release", "read-mbr", "write-volume" and so on.

The lock needs care. `SetVolumeLock` journals the call and clears `held` first, so a failed re-acquisition leaves the card unheld. A release always returns 1. When `acquisitionsBeforeFailure` reaches 0, the fake behaves as the platform does when it refuses: it stops the progress animation, shows `refusalText` with OK and the exclamation icon, and returns 0. A value of -1 means the lock never fails; a positive value counts down. I'll route every sector operation through one private `Transfer`. It journals the name and fails if a hold is required and missing, or if the name is in `failing`. The last error is the configured `failure` for a scripted failure, but `InvalidHandle` when the call needed a hold and ran without one. That way a test that forgets to lock sees what a real closed handle would report. `ReadVolumeSector` passes `needsHold = false`, because platforms read volume sectors after the installer has released the card. Writes copy into the image and then hand the before and after sectors to `garble`, if set. This mirrors the existing fake's hook for a card that does not keep what it is given.

`AllocateSector` returns an empty `SectorBuffer` once `allocationsBeforeFailure` reaches 0. Otherwise it zero-fills a new sector and counts it in `liveBuffers`. The protected `FreeSector` decrements that count, so a test can assert the count returns to zero on every path. The write paths take a const buffer but `Transfer` takes a mutable pointer. I cast away const there, since `Transfer` only reads from the buffer when writing.

Tests should pin down several things: the journal order through a full install; `held` being false after a release or a refused acquire; the refusal message appearing exactly once; `InvalidHandle` for unheld transfers versus the scripted `failure`; read-back catching a garbled write; and `liveBuffers` returning to zero after an allocation failure midway. The header declarations go alongside `FakeDeviceApi`.